When two images are aligned by block matching and the real shift is larger than the block match can search, the code silently takes the best placement at the edge of the search grid as if it were a measurement. Align, combine, mosaic and exposure commands then produce a wrongly shifted result with no warning. Interactively, the user should be asked whether to go on when the shift could not really be measured, and should be able to cancel with no result. Batch runs must not be interrupted by such a question. Each measured point's match quality should also be shown in the status bar, so the user can judge the match.

GetAlignmentPoints collects up to two point pairs. For the second image it measures each point either as a disc centre, as a star, or by block matching through MatchedPoint, which calls DetermineShift. DetermineShift searches a grid around the reference block and returns the best placement. Nothing tells the caller when that best placement is on the grid's outer row or column. That case means the true shift may lie beyond the search, but the result is used as a real position. The code also keeps MatchQuality as a running minimum, so a weak earlier match hides the quality of the current one. No per-point quality is shown anywhere.

The cause is in FindShiftByCorrelation. It knows the best grid indices bi and bj, and I plan to set a new AtSearchEdge flag on TShiftResult when either index sits on the outer border. Here, MatchedPoint takes an atEdge reference and ORs the flag into it. I prefer this to a return code or a sentinel position: the point stays usable when the user decides to go on, and the disc-displacement path is left alone.

The question is asked after each point of the second image is measured. The first is b1, and b2 only when a second selection exists. A small lambda handles it. It reads and clears atEdge with std::exchange, so one edge hit asks once and does not leak into the next point. If there was an edge hit and the user does not say Yes, it sets count to 0 and a new Stopped field and returns. GoOnWithoutMeasuredShift returns true straight away under BatchRunning, so batch processing is never blocked and keeps the edge position as before. Outside the batch it asks through EngineUi().AskYesNoCancel with ShiftNotMeasuredText. Only Yes continues, so Cancel counts as No. Star and disc paths never set atEdge, so they never ask.

For the status bar, a Measured wrapper runs the second-image measurement with MatchQuality reset to 99, captures that measurement's own quality, restores the running minimum as min(before, own), and shows MatchQualityText(own). A public MatchQualityText formats it as "Übereinstimmungsqualität: " with two decimals, so tests can compare against it. The b2 logic, which reads q1 before and q2 after and weights the two, still sees the same values as before, because the wrapper leaves MatchQuality at the minimum.

Callers have to honour Stopped, or they would go on with count 0 and produce an unaligned image. The image-align handler, CombineWithSecondImage, ExposureCommand and the mosaic path all need an early return. MakeMosaicInto should return bool, so MosaicCommand skips Finish or FinishInPlace. I should probably also check any other callers of GetAlignmentPoints, for example batch code, but they can ignore Stopped since it is never set there.

Tests should pin down two things. First, that FindShiftByCorrelation reports AtSearchEdge for a small search and not for a wide one. Second, a scene with a single feature shifted 45 pixels against a ±40 grid. With the answer No, the result has Stopped set, count 0, one question with ShiftNotMeasuredText, and one status line starting with the quality prefix. With Yes, it goes on with count 1. Under BatchRunning no question is asked. A 30-pixel shift is matched within about 0.1 pixel with no question. In that case the status shows this measurement's own quality, not a lower earlier one, and MatchQuality keeps the earlier minimum.